Datasets keep the row memory of closed queries in a process-wide pool so the next queries can reuse it. That pool is never freed. In a plug-in library this is a real leak: once the library is unloaded, whatever it still holds, up to the pool's limit, is lost to the host for good. The library's shut-down needs a way to free this pooled memory after its last dataset is gone, and a way to see how much is held. Datasets opened after a release should simply start a new pool. Memory handed back late during process exit must still be handled without crashing.

Today the chunk pool lives behind ChunkPool(), a function-local static pointer to a heap vector that is deliberately leaked. PoolMutex() works the same way. This is done so that datasets freed late in the process's exit can still return chunks after static destructors have run. NewChunk pops from the pool under the lock. RowArena::Clear always locks, pushes chunks back until the pool reaches kPooledChunks, and then clears chunks_. Nothing ever frees the vector or the chunks inside it. For an executable that cost is harmless, but for an unloadable plug-in it is a permanent loss.

I want the pool's storage to be something I can drop and later rebuild. So I am replacing the two accessors with a constinit std::mutex and a constinit pointer to the chunk vector that starts as null. Constant initialisation avoids any ordering question at start-up. Neither object has a static destructor, which keeps the late-exit guarantee. I add a static_assert that std::mutex is trivially destructible, so a standard library where that fails breaks the build instead of quietly gaining a destructor. I considered the other option the code suggests, emptying the vector in place. It would still leave the vector object itself leaked, and a real static vector would bring back the destruction-order problem.

Because the pointer can now be null, NewChunk has to check it before popping. Clear creates the vector lazily, and only when it actually has chunks to give back, so an empty arena does not resurrect a pool after a release. The release function takes the pointer out with std::exchange under the lock and destroys the vector and its chunks after the lock is dropped, so freeing 64 MB does not hold up other threads. The size query reports the number of pooled chunks times kChunk, or zero when there is no pool. Both functions go in the keldo namespace and are declared beside TDataSet. The framework's unit list gets a "DB" entry placed first, so that it finalizes last, after the windows and their datasets are gone. That matters because a dataset closed after the release would start a new pool, and in the library that memory would leak again.

The test should release the pool and expect zero, then open and close a query and expect a nonzero amount kept. It should release again and expect zero, then reopen and read through to the last row, checking that the value comes out right after the pool was dropped. After closing, the amount kept should be nonzero again.